When the realtime channel drops and comes back, anything announced while it was down is lost. Polling stops as soon as the channel reconnects, so the shell keeps showing stale order data until the next notice happens to arrive. After a reconnect, the shell should reload what a notice would have refreshed: the overview on every page, and the kitchen set too when the cooking page is open. The very first subscription, when the shell opens, should still reload nothing.

Right now the shell polls the overview only while the channel is down, and polling stops once it reports connected again. That leaves a gap. A notice sent between the last poll and the new subscription never arrives, and nothing reloads to cover it. The fix belongs where the subscription is re-established. A subscription that follows a reconnect should trigger the same reloads a notice triggers, and the first subscription after the shell opens should not, because the shell has just loaded everything itself. I prefer this over one last poll when the channel comes up. A poll only refreshes the overview and would miss the kitchen page's set.

This changes the existing polling test. It expected exactly 2 overview loads after the channel came back, but the reconnect now adds a load of its own. I'll record the count at the moment the channel reports connected and assert that ticking 120 afterwards adds nothing. That still checks that polling stops.

The new test opens the shell and checks that the first subscription reloads neither overview nor cooking. Then, for the dashboard, cooking and finish pages, it resets the counters and restarts redis. It waits for the connected state, allowing kDelay plus some slack, and expects one overview load and a cooking load only on the cooking page. It also checks that no notice was seen, so the reload comes from the subscription. The counters go up when a load is requested, so they are already final when the connected state is observed.